The daily copy is named exactly like a copy made by hand on the same day ("dd-MM-yyyy.copia"). It can collide with that copy, and the rotation can later delete a copy the user made on purpose. The list of daily copies keeps only names, so nobody can tell when a copy was made or whether its check passed. Rotation also deletes as many old copies as it likes, even the last one known to be good. Daily copies need their own names, a record of time and check result, and a more cautious clean-up.

Today a daily copy gets the same name a hand-made copy of that day gets, and the list file holds one name per line. The code reads only lines that match "dd-MM-yyyy.copia" with a valid date. It sorts them by the day in the name. madeOn asks whether that day's name is in the list. record puts the new name last, then removes the oldest entries while more than max(keep, 1) remain. There are two faults here. A hand copy of the same day shares the file name, so the daily copy can overwrite it or rotate it away. The list also cannot say what was checked or when, so rotation may remove the only copy whose check succeeded.

I plan to give daily copies a name of their own: the day, then "-giornaliera", then "-2", "-3" and so on when the name is taken. The free name has to skip anything already there, including a dangling symlink, which QFileInfo::exists alone would miss. Earlier lists still hold plain "dd-MM-yyyy.copia" names. The pattern therefore accepts both forms, so those copies stay in the rotation and are not treated as foreign. With the dependency on maintenance::copyName gone, the Maintenance include goes too.

Each line becomes an entry: the name alone for old lines, or the name, an ISO timestamp and the check text, joined by tabs. A line with any other field count, or a timestamp that does not parse, counts as foreign, just like a stray name. That keeps the existing protection: nothing is removed when the list is unreadable or holds something that is not a daily copy. The check text must not contain a tab or a newline, or its line turns foreign. Callers probably need to make sure of that. I drop the sort by day. With several copies a day and timestamps, the order in which they were recorded is the true order, and record always appends at the end. madeOn then asks whether the newest entry falls on that day.

I could keep the simple while loop and just sort better. That still lets one run delete many copies when keep is lowered, and still lets it delete the last good copy. So a small function works out how many go. The count is the surplus over max(keep, 1), capped at one plus extraRemovedAtMost, and never reaching the newest entry with a recorded check. When nothing is checked, that bound is the last index, so the newest copy always stays. A negative surplus simply means none go. Writing the list moves into its own function, because record and a new forget share it. forget drops a named entry, for a copy that failed or was deleted, and writes nothing when the list is unreadable or lacks the name.

For display I add newest, count and newestText. newestText gives the name, the time of the copy or only its day for old entries, its size in Italian units, and "non registrato" when no check is known. record's signature changes to take an Entry. The timer, or whatever calls record, must build one with the time made and the check, and must use freeName. Those callers still need a look. The shared test helpers are already moving into a common ServerWorkstation header.

Tests should pin these down. An old list of bare names is still read and rotated. freeName skips an existing file and a dangling symlink. A hand copy of the same day survives. A list with a malformed timestamp removes nothing. Lowering keep removes at most the capped number per run. The newest checked copy, and everything after it, is never removed. forget leaves the list untouched when the name is absent.